The "text after the last dot, unless that dot starts the name" rule for a file name's extension is written out by hand in several places: file-kind classification, the Android and Xcode scanners, and this file's lowercase-extension helper. One shared definition is wanted, so these readings cannot drift apart.

Right now `lowerExtension` finds the last dot itself with `rfind`. It returns empty when there is no dot or when the dot is at position 0, and otherwise takes everything after the dot. After that it rejects an empty extension or one longer than the 16-char buffer and lower-cases the rest into the buffer. `classifyFileKind` carries the same rule inline. The Android and Xcode scanners each keep private copies too: `extensionOf` and `withoutExtension` in the Android scanner, `withoutExtension` in the Xcode one.

I'll move the rule into `Paths`, as `Paths::extension` and `Paths::withoutExtension`. `Paths` already holds `lastComponent` and `standardise`. Here only the dot search is swapped out. The empty and length checks and the lowering stay, so a trailing dot or an over-long extension still gives empty. A test should pin down the edge cases: no dot, a leading-only dot like ".profile", a trailing dot, and multiple dots such as "iOS 17.2.simruntime", where only the last segment counts.